On a Wayland desktop the screen capture goes wrong when the release of the capture button does not land on the frozen desktop. Wayland delivers the moves and the release to the capture button that took the press, in the hidden window's coordinates. The copies then do not follow the pointer, and the release does not end the capture. A short click before the screenshot appears should end the capture at once. Escape should leave the container as it was, and a slow desktop should never leave the user waiting without feedback.

Today Form1 holds the capture's pieces itself: a CapturePointerGrab, a PortalCapture for the portal path, and the private methods StartPortalCapture, ShowFrozenDesktop and PickThroughPortal. It also carries TmrGrab and CoolAnimate1 for the steps and the fade. The portal path assumes that the moves and the release arrive on the frozen-desktop overlay. The existing test even has a "holdLost" case that re-presses on the overlay, so it hides the Wayland behaviour instead of covering it. Because the live path and the portal path are tangled into the window, a release that reaches the pressed button falls through.

I'd rather move the whole capture, from press to the window's return, into one CaptureSession object with explicit phases (Idle, Live, Waiting, Frozen, Picking), than patch yet another branch into Form1. Form1 hands it a CaptureParts: the window, the container, the screen source, a zoom callback, and optionally a clock and a compositor check. Form1 keeps a single m_capture pointer and exposes Capture(). The session exposes ButtonReleased() so that a release reaching the button before the frozen desktop is shown ends the capture, as it would on the live screen. The session owns the timer and the fade, so TmrGrab and CoolAnimate1 are now the session's, and their comments should say so. The forward declarations for the old classes go away, and form1_capture.cpp has to forward the button's events to the session.

The test should pin down both routes: events sent to the overlay, and events sent to the pressed button, mapped from global to button coordinates. The container must equal the expected enlarged copy in both routes, with the zoom beyond the desktop sent to the overlay and the corner case, where the area outside the desktop is black, sent to the pressed button. The release must end the capture either way.